The menu layer's measuring and drawing code reads copies of the current item and the current panel, but nothing groups them in one per-application place. The tests should check that GetPanelItem fills that held panel copy correctly, and that a normal popup is not marked large.

Today the test for the "jours" popup fills a standalone PanelRecord on the stack through banc.menus->GetPanelItem(&jours, panel). It then checks only that hPopup points back at &jours. The test says nothing about where the measuring and drawing steps actually read this record. It also never checks IsLarge, which defaults to false in PanelRecord. So a GetPanelItem that left a stale "large" flag behind would pass.

I am grouping the current item and the current panel into one record owned by the layer's runtime object. It holds one MenuItemRecord and one PanelRecord, refreshed before each step. The test should then fill the panel member of that grouped record, not a loose local. That way it covers the same shape the drawing code reads. Beyond hPopup, it should check that IsLarge comes back false for this ordinary popup. Whether the runtime object already owns such an instance, and whether callers that keep their own PanelRecord need updating, probably still needs a look.